On the channel image settings page, an area drawn for backlight compensation should be sent to the device, including when the area is cleared, not only displayed. The day-period time span should show and hide along with its label, and the fill-light settings button should appear in the fill-light group with an illumination label.

Right now the constructor hides the day-period row by reaching through `m_dayStart->parentWidget()`. That only works while `timeSpan` keeps parenting both time edits inside one container. `buildForm` already has that container as a local, `dayPeriodBox`, so I will keep it in a member, `m_dayPeriod`, and use it wherever the row is shown or hidden. While I am in `layOutGroups`, I will replace the parallel `extras` and `extraGroups` arrays with a small struct that holds the name, group, label and field together. That makes it easy to add a `btn_Setting` row under GroupFillLight with a "K8603_Illumination" label.

For the backlight area, `showBacklightArea` only puts the device's area onto the form. I need the opposite direction as well: a `sendBacklightArea(bool drawn, const QRect &area)` that probably goes through the existing send-group path, so the form shows what the device accepts. A forward declaration of QRect is enough in the header because the rect is passed by const reference. The `drawn` flag separates "area cleared" from an empty rect. A test should pin three things: clearing the area sends too, the day-period span hides and shows with its label, and the setting button lands in the fill-light group.